The document's state is open for anyone to change. The map header, scenario settings, trigger count and names, pack texts and object collection are all public fields, so any caller can assign to them directly. Those writes skip undo recording, and the undo code has to reach into the collection's private members to restore them. The document should own its state: callers read it through the document and change it only through the document's own entry points. The existing reader and real-scenario tests should keep checking the same values against that narrower interface, with every expectation unchanged.

Right now the real-scenario tests treat the document as a plain struct. `ReadLikeOpen` empties the objects with `doc.RAcoll.Clear()`. The assertions read `doc.MapHeader.currentTheater`, `doc.ScenarioSettings.Name`, `doc.trigCount`, `doc.trigNames[1]`, `doc.mapPackText` and `doc.overlayPackText` as fields. The refused-map test seeds a known header by assigning `doc.MapHeader = before`, then checks that a failed read leaves it alone. All of this compiles only because every one of those members is public.

That openness is the problem. Any code can overwrite the header or settings without the undo history hearing about it. The undo side shows the cost: it keeps a `CollectionAccess` helper that hands out the collection's object table, pointer and used-end by reference. I want reads to go through accessors and writes through named operations. Then the compiler, not convention, keeps undo consistent. Restore paths get their own gated entry instead of a back door into private state.

For this test file, that means switching every read to the call form: `MapHeader()`, `ScenarioSettings()`, `trigCount()`, `trigNames()`, `mapPackText()`, `overlayPackText()`. The collection is reached through `Objects()`. I still need to mutate the collection there, for `Clear()` and elsewhere `Create`, so `Objects()` probably returns a mutable reference. The collection's own methods are then where recording happens. The header is different: the refused-map test must plant a header before reading. A named `SetMapHeader` is better than handing out a writable reference, because it keeps a single point where a header change can be recorded. The reader tests that only change the theater can use a small test helper instead of poking the field.

One subtle spot is the line-count checks. They call `std::count(doc.mapPackText().begin(), doc.mapPackText().end(), '\n')`, which calls the accessor twice. That is only correct if `mapPackText()` returns a const reference to the stored string. If it returned by value, the two iterators would belong to different temporaries and the count would be undefined. The same applies to `overlayPackText()`. I'll make sure those accessors return references, not copies.

Beyond this file, the scenario reader tests and the writer tests need the same mechanical conversion. The writer fixture's `RAcoll` alias should bind to `doc.Objects()`. The undo code drops its `CollectionAccess` helper in favour of restore methods gated by a key type only it can construct. The real-scenario fixture probably also binds an `RAcoll` alias the same way, since these tests use `RAcoll.RAobjPointer()`, `RAcoll.cellnum` and `RAcoll.GetObject`. I should check where that alias is defined. One call to `std::count` grows long enough that it needs wrapping onto a second line.

The tests should pin down exactly what they pinned before, so the refactor is shown to change no behaviour. That covers the theater and bounds of each scenario, and the object totals and per-code counts. It also covers every terrain object having a picture whose archive path contains the current theater, the settings values, the trigger count and second name, and the pack-text line counts. The refused winter and jungle maps must still return false and leave the seeded header (SNOW, 3, 4, 5, 6) untouched. Now that it is seeded through `SetMapHeader`, that check also confirms the setter stores all five fields.